Content that draws the same form XObject repeatedly, each form drawing the next one twice, makes the work double at every nesting level. Today such a page always fails with the total decoded-size error, even though re-running identical content in the same context learns nothing new. Such pages should load, with every form use still reported. Content whose repeated runs really do add something new each time, such as selecting colours, must still stop on the budget.

Today every `Do` executes the form's content in full, and the executor charges each execution against the budget. That budget is four times the total limit (capped at 64 MiB), or sixteen times the file size when that is larger. So sixty forms that each draw the next twice reach `max_total_content_size` long before the end, and the test expects only the budget error. I want a second use of the same content, under the same conditions, to be given the recorded outcome of its first run instead of executing again. The recording has to be replayed where the run happened: findings, colour-space selections, location-keyed uses, undefined-font text and nested outcomes. Reusing the outcome also means a replayed run costs far less. The boundary test elsewhere expects 70 per later run. Simply raising the budget would only push the failure further out.

The document test helper gets a replay switch. With replay on, the doubling forms must load, and the summary must hold 60 `xobject_uses`, one per form. With it off, the same document must still end on the budget message, so the limit itself is unchanged. A second document alternates `0 g` and `1 g` around its two draws. Each replayed outcome adds colour selections again, so the summary still doubles per level, and that case must keep failing on the budget. The test name should drop "EndsOnTheBudget", because the outcome now depends on replay.